The form tests close windows by calling close() on them, so they never go through the window's painted caption close button that a user actually clicks. The closing path users take is therefore left untested. The tests should close windows the way a user does, through that caption button.

Right now the tests for AddForm, DataForm and the heading forms end a session with f.close(). That calls the widget's close directly and never touches the close button the skin paints in the caption. The tests then assert what gets stored: an untouched new row is discarded, and typed text like "test d" is kept. They also check that a cancelled caption close keeps the window open. None of this proves the caption button triggers the same path. I want one shared helper in the test utilities that sends a real left click to the caption's close button. It finds the top-level window, waits a tick so the caption is painted and its buttons are placed, and clicks at the top-level width minus 15 pixels, 12 pixels down, since the skin places the button 15 pixels from the right edge.

Every close() call in these test files becomes a call to the helper. For a pointer I pass f; for a reference I pass &f. The later flushDeletes calls and the assertions stay unchanged. The assertions should still hold, because the caption click ought to store or discard exactly as close() did. The helper depends on the caption geometry, so a change to the skin layout would probably break it.